The search window's result grid has no Copy, Cut or Paste. A user who has found files cannot put them on the clipboard for a file manager, and cannot paste files copied or cut in a file manager into a folder listed in the results. The grid should put its selection on the clipboard in the forms file managers read, marking copy or cut. It should paste into the folder of the selected row. A file pasted onto its own folder should become its next backup. A cut should be moved once, and no existing file should ever be overwritten.

Today the grid's context menu offers Delete File, Open and Compare 2 Files, all acting on the selected rows, and the window exposes them as DeleteFile1, Open1 and Compare2Files1. Nothing connects the results to the system clipboard. The selection can be deleted or opened but not carried into a file manager, and nothing from a file manager can be dropped into a listed folder. I want Copy1, Cut1 and Paste1 beside the existing actions, backed by CopySelected(bool cut), PasteIntoSelected() and a static ClipboardHasFiles() that decides when Paste is enabled.

The main design question is which clipboard format to speak. A private MIME type would be simpler, but no file manager would understand it. So Copy writes several forms together. It writes text/uri-list through QMimeData::setUrls and the plain paths as text, each followed by a newline. It writes x-special/gnome-copied-files with a first line of "copy" or "cut" followed by file URLs, and application/x-kde-cutselection set to "1" for a cut. The window's own form can also ride along so it keeps every kind of location it lists. On paste I read it the other way round. I take the URLs, and treat the operation as a cut when the gnome data starts with "cut" or the kde flag is "1". That means a cut made in a file manager moves here too.

The paste target is the folder of the selected row. For a folder row such as "sub/" that is the folder itself, and for a file row it is the file's parent. Pasting a file into its own folder cannot reuse the name. It should go through the same backup naming the rest of the program probably already has, producing "a Backup (1).txt" beside "a.txt". A name that is already taken by a different file must not be replaced. The paste should leave both files alone and write a line containing "is there already" to the Memo, the same way deletions report "2 files deleted.".

A cut is moved once. After a successful cut-paste the clipboard should no longer offer those files, probably by clearing it, and Paste1 goes disabled. Enabling Paste1 has to follow the clipboard. I'll connect to QClipboard::dataChanged and use ClipboardHasFiles(), so an empty clipboard leaves Paste off and a fresh Copy turns it on. The header and the action wiring in the window need these members. The menu construction also has to add the three actions.

The test includes QClipboard, QMimeData and QUrl and drives the real application clipboard. It searches with folders included and the "*" filter so that "sub/" appears as a row. It checks that Paste starts disabled on a cleared clipboard. It checks the three forms of a copy exactly: the URL list, the text with a trailing newline, and "copy\nfile://" plus the path. It then pastes into the subfolder, and onto the file's own folder to get the backup, while the source stays put. Next it builds a gnome-style cut by hand for sub/d.log, pastes it and expects a move, with Paste disabled afterwards. Finally it cuts sub/c.txt through Cut1, checks the kde flag, and makes c.txt exist already with "mine" in the target. The paste must keep both files and report "is there already".